Labels drawn over strokes and land are hard to read, because black text sits straight on busy map content. Users want an option to draw labels over a white halo, a `--halo` flag for exports, so names stay legible. It should appear in the SVG output as well as on screen.

Today writeLabels opens the labels layer with a black fill, the font family, the font size and a pixel transform, and nothing else. So SVG text is painted with no outline. The scene is gaining a labelHalos flag that is set from SceneOptions in buildScene, and the on-screen drawing already passes it to the font. The SVG writer has to honour it too. The simplest form is group attributes on the labels layer: a white stroke under the fill through paint-order="stroke", with round joins so corners stay smooth. I take the radius from a shared labelHaloRadius in label_halo.h, so the screen and the SVG agree. A stroke centred on the glyph edge covers half its width on each side, so the width is twice the radius. I format it with appendFixed.

The attributes must not appear at all when halos are off. The test should check that stroke and paint-order are missing by default. With halos on it should check stroke white, stroke-width 3 (1.5 pixels either side), round linejoin, and paint-order stroke. It should also check that fill and id are still present.